The GUI leak tests do not run cleanly under Wine. The probe self-check miscounts windows, and the resize leak test reports objects that the window makes only once, the first time it shrinks, as a leak. The soak bench's private-memory and handle figures come from code of its own that no test checks, and the change-handler test keeps a separate copy of the handle count. I want these tests to pass on Windows and Wine for the right reasons, and one shared, tested way to read the process's memory and handle counts.

The probe self-check walks a table of cases. For each one it reads a count, asserts that the count is already above zero, makes one object, expects the count to go up by one, frees the object and expects the count back where it started. The window case breaks this under Wine. When a thread's first window is created, Wine also creates the thread's default IME window, and it destroys that window again along with the last one. So one window can add two to the USER count. The asserted starting count above zero is also a premise about the host and not about the probe. The +1 and back again already show that the probe sees each kind of object, so I will drop that assertion.

Rather than special-casing Wine or allowing an off-by-one, I will make the window case's object once before the loop and keep it alive until the end. That is cases[5], the window entry. With a window already open, the IME window exists for the whole loop, so each counted window moves the figure by exactly one on both platforms. The anchor has to be freed after the loop so it does not leak into later tests.

ExpectFlat runs the action once as a warm-up and then `times` more times, comparing GDI and USER counts across the second stretch. The resize action sets the width to 600 + i % 37 * 3 and the height to 450 + i % 23 * 2. With a single warm-up at i = 0, the measured run first grows the window and then, at i = 23, shrinks it for the first time. Anything the window makes on its first shrink and then keeps gets counted as a leak. Raising the repetition count would not help. The warm-up has to cover the whole width cycle plus the step back. I will give ExpectFlat a warm-up count that defaults to one, so other callers keep their behaviour, and run the measured stretch from index warmUp to warmUp + times. The resize test will pass the cycle length plus one, 38. That covers every width, and the height's first shrink at i = 23 as well. I will name the 37 as a constant so the warm-up and the formula cannot drift apart.

The soak bench has its own PrivateBytes, which reads PrivateUsage through GetProcessMemoryInfo, and its own Handles wrapper around GetProcessHandleCount. The change-handler thread test has a second copy of the handle count in a lambda. I will move both functions into a shared test-support header as PrivateBytes and KernelHandles. The bench will call them and drop psapi.h, and the change-handler test will use the shared handle count. The build will probably need the psapi link moved with them, which I still need to check.

Then the figures deserve a test of their own, so the soak's numbers are known to track the process under Wine too. For handles, I will create three events held in UniqueHandle, expect the count to rise by exactly three, clear the vector and expect it back. For memory, I will reserve and commit an 8 MiB block and read PrivateBytes before, during and after the release. Other threads may allocate in the meantime, so exact equality would be flaky. Instead I will check that "during" is at least before plus the block and at most one MiB above that, and that "after" is lower than "during" by at least the block. The last check is what shows the release is actually seen.

Edge cases: if VirtualAlloc fails, the test should stop at once, which is why that check is an ASSERT. The handle check assumes nothing else opens or closes handles in that short window, which holds in a single-threaded test body.